The entry comparison is only checked against the obvious comparison on random edits that probably leave most lines where they were. When lines shift, repeat, or come back in another order, an entry diff could go wrong with no test noticing. I want coverage proving the comparison still agrees with the obvious one when nothing lines up by position.

The existing test, AgreesWithTheObviousComparisonOnRandomEdits, checks CompareEntries against Expected, but its edits probably keep most lines aligned. Any shortcut that matches lines by position, or by a common start and end, would pass it and still fail on real trees. The diff command and the new store work both lean on CompareEntries, so this path needs pinning before I trust it. I'll add a second randomized test in the same style, reusing Found, Expected and Entry, with a fixed mt19937 seed so any failure can be replayed. Each of 50 rounds builds 3000 lines over only 2500 paths, so duplicate listings are common. It keeps the first 30 lines and then drops a run of up to 399. It appends "x" to 100 random lines and adds 300 new ones at the end.

On odd rounds I reverse the span from index 100 to 2000. That is safe, because at least 2601 lines remain after the cut. The reversal is what breaks every alignment guess, while the even rounds cover the plainer shift. I stream the round number into the failure message so a broken case is easy to find.